Several test files each define their own copies of the backend's API paths: the appointment test helpers, the protocol tests and the server lock tests. These copies can drift apart, and so can the endpoint table that checks the URLs. The tests should share a single list of the backend paths, so that a changed or added endpoint only has to be written down once.

Right now this helper header, in namespace school, declares its own inline QString constants for config, events and the add, update and delete calls for events, students and plates. The protocol test keeps a private kLogin and compares against literal strings. The server-lock test repeats most of the same paths and adds kLogin, kNotify, kCalendarFeed, kAddUser and kDeleteUser. The paths are all identical, but each file carries its own copy. I want to move them into one shared header and pull them in with a using-directive for the endpoint namespace. That keeps every use of kAddEvent and the rest unchanged in this file and in the tests that include it, so I don't need to touch each call site.

The shared set also has to cover login, notify, addevents, the user calls, studentrecord, calendarfeed and updateactivitytype, because the protocol's endpoint table will compare against it. One edge case: that table builds its rows with a const char* path and formats it with %s, so it still needs a look to make sure those rows line up with QString constants. The table itself should stay the test that pins each url member to its path.